Sorting long lists of names through the SortKeys comparison is slower than it needs to be. Whenever two non-digit segments' keys differ, the comparison does a full text prefix check. Comparisons should be cheaper in that case. The resulting order must stay exactly the same.

Today SortKeys::compare compares segment keys first. When they differ (r != 0) and neither segment is a digit run (byteClass 1), it builds two QStringRefs over the stored texts and calls startsWith to find whether one segment's text begins with the other. That happens for nearly every differing pair, even though most differing segments already differ in their first character. If the texts start with different characters, neither can be a prefix of the other, so the check is wasted.

I want to record each segment's first character when appendSegment builds it, taken from name.at(start), and skip the prefix check unless both first characters match. This relies on startsWith here being a plain case-sensitive comparison; that still needs a look. It also relies on segments never being empty: name.at(start) requires start to be inside the name, and an empty tb would otherwise count as a prefix. The Segment struct needs the new field declared. A test should pin down that prefix pairs such as "abc" against "abcd" still sort as before, and that pairs with different first characters fall back to the key result.